Input handling still calls POSIX directly: it includes sys/stat.h, fills struct stat, and reads st_mode and st_size. That ties the input and output code to one family of systems. All file and folder queries should go through the project's own platform layer, so the rest of the code no longer depends on POSIX headers.

Here side_files_read walks the 'u' and 'U' file-name options and asks find_read_file whether each name resolves to a file whose identity, taken with file_id(st), equals target. Because find_read_file hands back a struct stat, this file has to include sys/stat.h. The same pattern shows up in the directory walk, the output routing, and the name lookup. The fix is to change find_read_file's out-parameter to the platform description type, FileInfo. Callers then compare info.id directly and never touch a raw stat structure.

Here the edit is small: drop the header, declare a FileInfo, and compare info.id with target. Behaviour should stay the same, since id should carry the same identity file_id produced. That is worth pinning in a test: listing the file itself under -u should still count as reading it. find_read_file's declaration and definition change as well, along with its other callers in the input list walk. I still need to grep for any leftover users of the stat overload.